The helper that builds the expected 11-byte reply header grows its vector piecewise with an initializer list, an insert and a push_back. The resulting layout is hard to check, and the pattern probably draws compiler diagnostics. I want the same bytes, assembled in a plainer, fixed-size way.

Today header() starts from four bytes: request[2], request[3], and the low and high bytes of `from`. It then inserts request bytes 4 up to 10 and appends a 0 status byte, for 11 bytes in total. The result is right, but the final size only appears after adding the pieces up. The list-initialize-then-insert form is probably the kind of thing some compilers flag with false-positive overflow warnings. The frame() helper elsewhere is being reworked away from the same shape, so I am following suit here.

I will allocate all 11 bytes up front, zeroed, so the status byte at index 10 needs no explicit write. Then I assign indices 0 to 3 and copy request[4..10) into position 4. The helper still assumes the request holds at least 10 bytes, as before. Behaviour must not change at all: every existing test comparing replies against header() should pass unchanged, because the output is byte-for-byte identical.